The coverage routines for 8-bit and 1-bit masks each rely on their own compiler-generated per-processor copies to get vector code. Elsewhere in the layout code, the choice of processor features is being moved to one shared place. These two routines should make that choice the same way as the rest. The values they produce must not change for any mask, column offset, width or alpha, so that blending stays identical on every processor.

Today Coverage8 and Coverage1 carry QOR_VECTOR_CLONES, so the compiler emits its own set of per-CPU versions and picks one on its own, apart from the shared feature checks. The row blend in the other file is moving the same way, and sphere_rows, entry_crc and raster_blend_rows now ask qor::cpu instead of calling __builtin_cpu_supports themselves. So the per-ISA choice should come from one place. I plan to keep each loop body as it is, rename the routines to Coverage8Loop and Coverage1Loop, mark them QOR_VECTOR_LOOP, and call them from Coverage through OnWidestUnits. A hand-written AVX2 version like the Row8 and Row1 functions is another option, but these loops are simple enough that the auto-vectorised form is enough. Coverage4 goes through the nibble table and stays as it is.

Only the dispatch changes; the arithmetic does not. The 8-bit path at alpha 255 still maps a full mask byte to 256 through m[i] + (m[i] == 255). The 1-bit path still uses 256 or alpha as its "on" value, and still handles the head one bit at a time until mx + i is a multiple of 8. I still need to check that this file sees the declarations of QOR_VECTOR_LOOP and OnWidestUnits. A test should compare each width against a scalar reference over all alphas, including 255 and mask bytes of 255. It should also cover 1-bit masks with mx not a multiple of 8, and short or empty widths.